The first line of the exported micro-timetable file carries the day, and its form should not depend on the locale of the machine doing the export. The file goes on to workstations that read it, so the date must always be written the way a Chinese machine writes it, for example "2026/12/14".

Today `build` takes the date as ready-made text and writes it on line 1, so whoever calls it decides the form. Probably that text comes from the locale's date format, which changes from machine to machine. That breaks a file meant to be read elsewhere. I want one place that turns a `QDate` into the agreed form and sits beside `build` in this module. I keep `build` taking text, so its signature, its callers and the tests that pass a date string stay as they are; callers only need to call the helper first. The format is "yyyy/M/d": a four-digit year, and month and day without leading zeros. `QDate::toString` with an explicit format string does not follow the system locale's date settings.

Tests should pin down a few cases. 14 December 2026 should give "2026/12/14". A single-digit month and day should come out unpadded, for example "2026/1/5". The output should stay the same after changing the default `QLocale`. Call sites that build the date string today still need a look so that they go through this helper.